The kit's messages come out in Japanese to every user, even where the locale's language is not Japanese. They should be in English there. The kit's Japanese bytes should stay wherever a user asked for code page 932, because those users still need Japanese.

This is the Windows console file. In open_terminal, it reads ROMKIT_CHARSET and maps it through code_page_named. If the code page is not KIT_CODE_PAGE, it may set asked_code_page. If it is KIT_CODE_PAGE, the bytes go out as they stand, and nothing records that the user asked for this. The printing layer will pick a language once, when the destination is opened, by calling messages_language(kit_bytes_asked()). So each platform needs to report whether code page 932 was requested. Windows output that is not a console writes 932 without being asked, which is why I can't infer the request from the destination alone.

I'll add a file-scope flag, kit_code_page_asked. It is set from the same comparison that open_terminal already makes, and kit_bytes_asked() returns it. The flag is only valid after open_terminal, and the header should say so. The POSIX file gets its own kit_bytes_asked. The end-to-end tests should run English and Japanese side by side and compare them line for line. They should also confirm that ROMKIT_CHARSET naming 932 keeps Japanese.